A few lines in the system proxy source run past the column limit the rest of the project keeps to, and the same happens in some of the core API tests. They should be rewrapped to fit, with no change in behaviour. This keeps the formatter check clean and diffs easy to read.

In this file, write_system_proxy is a one-line function whose body only forwards to networksetup_set_proxy, and the line is too long. In is_own_loopback_host, the std::transform call passes a lowercase-folding lambda as a trailing argument on a continuation line, and that line is too long as well. Nothing is wrong with what either function does. Only the layout breaks the width the formatter expects. The test file has the same kind of overlong calls to run_process, send/recv assertions and write_file. I rewrap those the same way.

I put the write_system_proxy body on its own lines. I break the transform call so that the lambda opens on the call line and its body is indented. That is the form the formatter produces for a lambda passed as the final argument. I could hand-align the arguments instead, but the next formatter pass would undo it. Logic, names and the ASCII-only case folding stay exactly as they are. No new test is needed. The existing loopback-host and proxy tests should still pass as they do now, and the formatter check should report nothing.